The size limit ("target size") works today for JPG, GIF, PNG and TIF, but WebP and AVIF output have no way to be held under a file-size budget. Users who make web images want this most, so they now have to guess a quality and try again by hand. Both web formats should get the same limit the classic formats have. It should be stored in the settings file, off by default. When it is on, the window should pick the highest quality that fits, show that quality in the palette's quality box and slider, and report a miss when nothing fits.

The window tests for size limits only cover JPG today. That JPG test sets a limit, runs creation and checks that the palette's quality edit shows the chosen value and that the status bar reports SSIM. Meanwhile the target table is growing from four formats to six. The WebP and AVIF entries each get a fit function, a try count of 7 and a description of the choice. The settings file also gains WEBP_target and AVIF_target keys. So the engine side will exist, but nothing checks that the WebP and AVIF palettes in the window reflect the outcome. My worry is that the window wires the limit through for the classic formats but misses the web palettes, or writes the chosen quality into the edit and forgets the slider.

I want one test, parameterised over the two web formats, and not two copy-pasted tests. The two differ only in their output format, the settings field that holds quality (WEBP_quality or AVIF_quality), and which palette owns the quality edit and bar. A small case struct holds those: a member pointer for the quality plus two function pointers that fetch the widgets from the form. A PrintTo and a name generator keep the test names readable as Webp and Avif.

The test turns on automatic creation for only the format under test and opens a 320×240 sample. It reads the size of the plain temporary file, then sets the limit to half of that, rounded down to whole KB but never below 1024 bytes. It asserts the limit really is below the plain size, so the search has to lower quality. I won't assume the limit is always met. Met must equal whether the file on disk is at or under the limit, and the reported size must equal the file's actual size. Those two checks together prove the shown figures describe the file that was written. The chosen quality must show in both the QualityEdit and the QualityBar, and it must be below the field's default. That last check catches a search that never moved.

There is another trap. Writing the chosen quality back into the palette could look like a user edit and schedule another creation, which could loop. So I stop the format's recreate timer, run CreateCommand again, and expect the timer to stay inactive.

The file needs includes for the WebP and AVIF palette headers. Helpers such as SetAutoCreate, IntFieldOf, FormatIndex and RecreateTimers probably already exist in the fixture or the form. I still need to check that SetAutoCreate takes the two extra web flags in that order. Lossless WebP is covered by the engine tests and is left out here.